When the desktop folder is one the installer refuses to work in, for example a remote folder or a link someone else could have planted, uninstalling the documentation shortcut reports "卸载失败" even though no shortcut was ever placed there. The desktop path line also gives no hint why. Uninstall should report success when no shortcut exists, and the desktop line should say when the desktop is refused, so users are not misled.

Right now `UninstallDocumentation` reports "卸载成功" only when `ShortcutPath` gives a non-empty path and `DeleteExistingFile` returns an empty error. Any refusal or failure of the delete becomes "卸载失败". Deletion probably now goes through the install's folder walk, so on a desktop the walk refuses it fails every time. An install never writes a shortcut to such a desktop, so there is usually nothing to remove, yet the user still sees a failure. When the delete fails, I ask by name, with `GetFileAttributesW`, whether the shortcut is there at all. I do not try to force a delete some other way. Reading the attributes writes nothing. The desktop belongs to the running account, so this reveals nothing new. Only a miss that `IsMissingError` accepts counts as success. Any other error, or a file that is actually present, stays "卸载失败", and an empty link path still fails at once.

I also want a desktop line that adds the untrusted-desktop note when `OpenTrustedFolder` refuses a non-empty desktop. The page showing the desktop path still needs a look to make it use that line. Tests should cover a refused desktop with no shortcut (success), a refused desktop with one present (failure), and the note appearing only for a refused, non-empty desktop.